Callers of the worker pool cannot tell in advance how many contiguous ranges a run over a given number of items will be split into. That makes it hard to size per-piece state up front and hard for tests to check the split. The pool should report that number, and it must always match what a run actually does.

Right now WorkerPool::run decides the split inline. With fewer than two items or no workers, it calls the piece once on the calling thread, or not at all when count is zero. Otherwise it uses workers_ * 4 pieces, capped at count. Nothing outside run can see that figure. I could copy the formula into callers, but it would drift from run. So I'll pull it into a const pieces(count) that returns 0 for an empty count, 1 when there is one item or no workers, and otherwise the smaller of workers_ * 4 and count. run will call it and run inline whenever the result is at most one. That keeps the behaviour the same and leaves one source of truth.

The header needs the declaration and a short comment. In the tests, the no-worker case should show that pieces(1000) is 1. The contiguous-ranges test should check that the number of ranges it records equals pool.pieces(count) for every count it tries. That ties the reported number to the real split.